In the visual (rich text) view, the first click of Replace in the find bar does not replace anything. It only selects the match that the find had marked, so the user needs an extra click. Each Replace should replace the current match and move to the next one, the first click included.

At present the visual target finds with the engine's own find, as WebFindTarget does. That marks a match but does not select it in the page's text, and replace takes the match from there. So the first replace call sees no selection and only selects the next match. The test accepts this by allowing the first click to leave the count unchanged. I want the visual target to find through the same page-text walk that replace uses, but only while the replace row is shown. Otherwise plain finding keeps the engine's marking. The FindTarget interface gets a hook, used only when the target can replace, that tells the target whether the replace row is visible.

FindBar then has to call that hook whenever the row shows or hides. It also has to search again when the row's state changes on a bar that is already open, so that the match gets selected the new way. Closing the bar should reset replacing. The test should now require that every click changes the count, reporting which click failed, until it reads "No matches".